The action sources do not follow the project's formatting style. Many small member functions in the base action code are squeezed onto one line with their body in braces: Action::description, startWithTarget, stop and isDone, the Speed and Follow destructors, step and isDone, and Follow::clone and reverse. Node and the interval actions have the same problem. I want these files brought in line with the current formatter settings so that every function body sits on its own lines. Behaviour must not change. The point is consistency, and keeping later diffs limited to real edits.

Right now the action implementation file writes many trivial member functions as one-liners. Action::description builds its "<Action | Tag = ...>" string on the same line as the signature. Action::startWithTarget, Action::stop and Action::isDone are one-liners too, as are Speed::~Speed, Speed::step, Speed::isDone, Follow::~Follow, Follow::clone, Follow::reverse and Follow::isDone. Larger functions such as Action::clone, Speed::create and Follow::step already put their body on separate lines. So the file mixes two styles, and the cause is probably that the formatter configuration no longer allows short functions on a single line.

The fix is to run the configured formatter over the file and not to hand-edit selected functions. Hand edits would leave the next formatter run free to touch the same lines again. I am not changing any logic. The bodies stay the same:
- the tag string concatenation,
- the chained assignment of _originalTarget and _target,
- the multiplication of dt by _speed before forwarding to _innerAction,
- the negated isRunning check on _followedNode,
- the CC_SAFE_RELEASE calls.

The Follow constructor's initializer list already fits the column limit, so it is left alone.

The same run has to cover the companion files so the codebase stays consistent. In Node, the short functions get expanded and the long constructor initializer list gets reflowed. In the interval actions, isDone, clone, reverse and the destructors get the same treatment. In the action header, the formatter collapses the CC_CONSTRUCTOR_ACCESS label onto the following constructor declaration and drops a stray blank line. That header result looks odd, because the macro is apparently treated as an identifier and not as an access specifier. It probably still preprocesses to the same access level. Still, I want to check that it compiles, and consider whether the formatter should be told about the macro.

No new behaviour needs testing. What matters is that the build succeeds, especially the header with the reformatted CC_CONSTRUCTOR_ACCESS lines, and that the existing action tests still pass. A formatter check in CI would pin the style down, because rerunning the tool on these files should then produce no further changes.